Directives-file records in a data set hold the file name exactly as it was given, which is usually an absolute path. If a user moves or copies a data set together with its directives files to another folder or machine, every record still points at the old location. Saving a data set under a new name has the same problem. Directives files that sit in the data set's folder, or below it, should be recorded relative to that folder, so that they keep resolving after a move. "Save as" should keep each record naming the same file it named before.

Right now CreateDirectivesFile stores `name.substr(0, kMaxFileName)` directly in the record. The export path calls `record->SetFileName(path)` with a full, normalized path. The data set core calls `SetDocPath(path)` with whatever path it was handed, which may be relative. The problem follows from this. Records carry absolute paths tied to wherever the files happened to be, and nothing ties them to the data set's own location. A data set opened from a relative path doesn't even reliably know its folder if the working folder changes later.

My plan is a pair of conversions on TNivraDocument. StoredDirectivesPath turns a full path into its stored form. A relative input is kept as is, because it already stands for the data set's folder. An absolute path under the folder becomes the remainder after the folder prefix. Anything else is left unchanged. DirectivesFilePath goes the other way: it joins a relative name onto the data set's folder, or onto the current working folder while the data set has no file. I compute the folder from an absolute, lexically normal doc path. I compare by string prefix with a trailing slash, so a sibling folder like "/data/set2" does not match "/data/set". The comparison also requires the full path to be strictly longer than the prefix. A second option would be fs::relative with ".." results allowed. I don't want that, because files outside the folder would then break when the data set moves without them. Only files in the folder or below get relative names.

Saving under a new name needs re-basing. If a name is stored relative to the old folder and the data set moves, it would silently point somewhere new. MoveDocPath therefore resolves each record's full path under the old doc path, sets the new path, re-stores each record, and writes only when the stored name actually changes. There is one edge case. While the data set has no file yet, relative names are kept untouched rather than being pinned to the working folder, since they were probably meant relative to the eventual file. Commit has to use MoveDocPath both going forward and on rollback, with an absolutized path. Open should absolutize too. Truncation to kMaxFileName still applies to the stored form.

Callers have to change as well. Export goes through SetDirectivesFilePath. Import shows and looks up the resolved path. The import dialog resolves names when the data set has a file, and for a data set without a file it keeps the raw name so that it is matched in the import folder. FindDirectivesFile still compares stored names, so its callers probably need a look to make sure they pass the stored form.

Tests should cover several cases. A file under the folder comes back relative and resolves to the same absolute path. A file in a prefix-sharing sibling folder stays absolute. A relative input is unchanged. Empty strings pass through both ways. After MoveDocPath to a different folder, every record resolves to the same absolute file as before, and a failed commit restores the original stored names.